Exporting a large product grid to Excel gives no sign of how far it has got. It can run for a long time with the caller knowing nothing until it finishes. This is true whether the grid goes into a fresh workbook or into a user's template, including an old binary-format template. Callers of the export should be able to pass an optional progress callback. It should report how many grid rows have been written out of the total, often enough to drive a progress bar but not once per row. Exports that pass no callback must behave exactly as they do today.

Today ExportGridToExcel checks the grid against the sheet limits, picks a pending output path, and then goes one of two ways. If a template exists, it calls FromTemplate. Otherwise it calls WriteFreshWorkbook. FromTemplate then branches again. An Office Open XML template goes to FillXlsxTemplate. A legacy binary template is either converted first and then filled, or, with no converter available, replaced by a fresh workbook plus a notice. None of these paths reports anything while it works, so a caller waits blind on a big grid.

The row loops sit at the bottom of two different call chains. In the fresh path, WriteFreshWorkbook walks the rows in order and streams them through libxlsxwriter in constant_memory mode. In the template path, SheetDataWriter::Merge interleaves template rows with grid rows, and it is reached through FillXlsxTemplate and FillSheet. I thread one optional callback down both chains as a const reference: from ExportGridToExcel, through FromTemplate, into WriteFreshWorkbook, and via FillXlsxTemplate and FillSheet into the SheetDataWriter constructor. The writer keeps it as a reference member. That is fine because the writer lives only inside FillSheet, while the callback outlives the whole export. Every branch of FromTemplate passes it on, including the fallback where a legacy template can't be converted. That way the user sees the same progress whichever route the export takes.

I don't want both loops to carry their own throttling. So I add one small helper, TellRowsWritten, next to WorkbookCellText. It does nothing when the callback is empty. Otherwise it calls the callback when the count written is a multiple of 256, or when it equals the row count. That keeps calls rare on huge grids and still guarantees a final call at completion. Calling back on every row would cost a function call per row for little gain. Reporting by percentage would need care with rounding and tiny grids; a fixed step is simpler.

The two loops count differently, so the numbers need care. WriteFreshWorkbook's index i starts at zero for grid rows, so after row i it reports i + 1. Merge numbers sheet rows from 1, and sheet row 1 is the title, so it reports only when g is greater than 1 and passes g - 1. In both paths the callback then sees grid rows written against grid.RowCount(). Merge reads RowCount on each pass through its loop, and the report passes it fresh too, so the two stay in step. An empty grid produces no calls at all: the fresh loop never runs, and Merge only ever handles g equal to 1. Callers should probably not count on a closing call in that case. The legacy conversion step itself reports nothing. The bar will simply sit at zero while it runs.

Other things still need a look. The ExportProgress type, probably a std::function taking the rows written and the row count, has to be declared where both files can see it, along with the new declarations of TellRowsWritten, FillXlsxTemplate and ExportGridToExcel. Every existing caller of ExportGridToExcel needs checking: either give the new parameter a default of an empty callback, or pass one explicitly.

A test should check the following for both a fresh export and a template export of, say, 600 rows. The callback sees 256, then 512, then 600, always with a total of 600. An export of exactly 512 rows ends once at 512, not twice. An empty callback leaves the output byte-identical to today's. A legacy template with no converter still reports progress through the fresh path.